The atomic save of an object file promises that a failed save leaves the old file untouched and no temporary file behind. Today that promise can only be checked on the paths we can provoke, such as a folder without write permission. A failure after the temporary file exists, whether a short write, a failed flush or sync, or a failed rename, cannot be produced in a test, so nothing confirms the cleanup happens. We want each of those three failures to be reproducible on demand, with a realistic reason reported, so the cleanup can be tested.

writeObjectFileAt creates a temporary file next to the target. It writes the encoded bytes and copies anything past the eighth record from the old file. Then it flushes and syncs, closes, and renames the temporary over the target. Each step records a reason in failure, from errno, the rename's error_code or a fixed message, and the later steps, all but the close, are skipped once failure is set. Whatever cleanup follows depends on that one string. Running out of disk, a failing sync or a failing rename cannot be arranged from a test, so those paths stay untested.

I'll give writeObjectFileAt a SaveFault parameter, probably defaulting to none in the header. It forces failure at exactly three points. Write reports ENOSPC, Flush reports EIO and Rename produces an io_error error_code without calling fs::rename. The Write and Flush faults are OR-ed into the existing condition, so the real operation still runs first and the fault only replaces the errno used for the reason. That keeps the code path identical to a genuine failure. Mocking the filesystem or filling a small tmpfs would be heavier and much less portable. The reason strings then come out as systemReason and error.message() produce them, "No space left on device" and "Input/output error".

The test should loop over all three faults with an existing keep.kfm and check three things each time: the reported reason, that the old bytes are unchanged, and that the folder holds only keep.kfm. The fixture's temporary folder and nobody handling are moving into shared test helpers at the same time, and the header declaration needs the new enum and parameter.